The month list in ReportMonths::listItems doesn't match the project's formatter output. Its column alignment is off, so running the formatter over the tree produces a noisy diff in this file. Bring the layout in line with the formatter so whitespace-only churn stops showing up in reviews, without changing any month string.

listItems returns twelve month names as QStringLiteral entries, three per line. The first column is padded for "January", which is too narrow for "October ", the longest entry in that column. The formatter aligns each column to its widest entry, so it wants one more space after "January" and the other first-column items on the first three rows. Several other files are being reformatted to the same style in this pass: long initializer lists are split or joined, and wrapped QStringLiteral calls have their breaks moved. So this is a formatting-only sweep, not a behavior change.

The month strings have to stay byte for byte as they are, including the trailing spaces in "March ", "May ", "July ", "August " and "October ". Those spaces are easy to trim by accident. Other code probably depends on the exact text; a test row, for example, compares against "March ". The existing tests passing unchanged, plus a clean formatter check, is enough to pin this down.